Running a batch with a long --files-from list, or with many queued files and -o, does repeated work: each listed name looks up the current folder again, and the check that -o is not one of the queued files looks up the output file again for every entry. Each should be looked up once, with the same results.

Today `runBatch` calls `sameFile(*options.output, entry.path)` for each queued entry, and each call stats the output and, only when that succeeds, the entry, so the output is stat'ed once per entry. Likewise `filesOfSource` makes each name absolute through `absoluteName`, which calls `platform::currentDirectory()` once per name of the list. My plan is to replace the two-path `sameFile` with a one-path `fileIdentity` that returns device and inode, or nothing when stat fails. `runBatch` can then take the output's identity once and compare each entry's identity to it. When the output does not exist yet, its identity is empty and the loop is skipped entirely. That matches the old result, where `sameFile` failed for every entry anyway.

For the folder, `filesOfSource` and `queueSource` take it as a parameter. `queueListedFiles` reads it once for the whole list. `queueFiles` still passes `currentDirectory()` per recursive folder, which is fine. A gone folder still leaves the name as given.

Tests should check three things. An -o that reaches a queued file through a link is still refused. An -o to a new file passes. Relative --files-from names still come out absolute against the current folder.